The user-interface port gives every method an empty default body. Because of that, an adapter that forgets a method still compiles and silently does nothing. Each test folder also carries its own hand-written fake, with its own field names and call strings, and each of those fakes quietly inherits the empty defaults. We want every method of the port to be mandatory, so that a missing implementation fails at compile time. We also want one shared recording fake that all test folders use, so the tests record calls the same way and stop duplicating the fake.

Today the message-list and tray test helper defines TTestUI directly on TUserInterface. It keeps its own Calls, Dialogs and Balloons vectors and queues of DialogAnswers and YesNoAnswers. It also holds Visible and SelectedTab fields and overrides about a dozen methods, each pushing a string such as "UpdateAccountTab 2 checking". Everything it does not override falls back to the port's default bodies. Other test folders do the same thing with their own types: a store fixture records Errors and fakes WorkArea, and a desktop test has its own RecordingUI. Once the port's methods become pure virtual, every one of these partial fakes stops compiling, because each overrides only a handful of methods.

Patching each fake to implement the whole port would multiply the duplication. The better route is one TRecordingUI in RecordingUI.h that implements everything, records each call by method name into Calls, and exposes knobs that the store, scheduler and action tests already lean on, such as DialogAnswer, AreaWidth, AreaHeight and With(). Here I keep the TTestUI name so the message-list and tray tests need no edits. It becomes a thin subclass whose constructor sets the defaults this folder expects: the window is visible and tab 0 is selected. I do not know what TRecordingUI's own defaults are, so I set both explicitly rather than trust them. The header then includes RecordingUI.h instead of state/UserInterface.h, and its top comment is updated to say so.

The risk is the call strings. The tests in this folder compare exact strings like "UpdateAccountTab 1 checking", "ShowAccountMessages 1" and "ClearMessageList", and they read the Dialogs, Balloons, DialogAnswers and YesNoAnswers fields by name. The shared fake has to produce those same spellings and keep those members, or these tests break. That needs a check against RecordingUI.h. The scheduler tests are moving from "tab" and "start timer" to method-name strings, which suggests the shared fake formats calls as method name plus arguments. The pieces left still need reading: whether unanswered dialogs default to mrNone and unanswered yes/no questions to false, as the old fake did, and whether the shared fake also keeps its Balloons in a separate list.

For tests, the existing message-list and tray suites have to pass unchanged against the new base; that proves the strings and defaults line up. The store and desktop fixtures need their fields remapped, for example setting DialogAnswer to mrOk and the work area to 1280 by 1000. A new action test can show the shared fake working without any window: tray counts alone drive acCheckShow, acCheckInfo and acRunClient.